Reading a table currently copies all of its bytes, even when nothing needs rewriting. Large tables without tabs should be split into lines without that extra copy, and without repeated growth of the line list. The views produced and the tab-to-blank behaviour must stay the same.

Right now the constructor of `Lines` copies the whole input into a `std::string` member and replaces every tab with a blank. It then splits that copy into `string_view` lines. The copy is only needed when a tab is present, because the views must point at blanked bytes. Otherwise it is wasted allocation and memcpy on every table. I'll keep the input view as the source, do a `find('\t')` first, and only then fill a member (renamed `copy` to make its conditional role clear) and blank it. Either way, `all` ends up pointing at the text to split. Blanking tabs by hand as I split would complicate the views, so the single up-front check is simpler.

The catch is lifetime. Without a tab, `text` points into the caller's bytes, so the buffer behind `b` must outlive the `Lines` object. Every caller still needs a look to confirm that. I'll also reserve `text` with a rough guess of one line per 64 bytes, to cut down on reallocations. Tests should cover input with and without tabs, empty input, and a last line with no newline, and should check that the split views match in each case.